Stress recovery snapshots the material history of the whole model (hisc1, hisc2, dano and eref_c) and puts it back at the end. That doubles the history memory, which grows with model size. It should keep only what the element being processed needs, so the extra memory stays small for any model. The shell point tables xpt and wfp1 are also shared with the frame code, and their sizes need to cover that use.

Right now tsaic calls keep_history once before the element loop, copying the raw storage of hisc1, hisc2, dano and eref_c into four vectors in the shell state. It calls restore_history once after the loop. The damage update during recovery only touches the points of the element in hand, probably, so a full-model copy is wasteful. I'll replace it with one function that copies element e's history out or back, depending on a keep flag. It walks every layer, point index and thickness point, using the extents 2 to 4 of hisc1. For each it moves hisc1, hisc2, dano and the six eref_c values, which is 9 numbers per point, through a single keep_history buffer. The buffer is resized each call, but the size is the same for every element, so that is cheap. Keep happens at the start of each element and restore at its end, so every element sees the history it had before recovery.

While I'm in this struct, I'll size xpt to 5 and wfp1 to 40, because the frame uses the same tables and needs the larger sizes. I'll also rename fint to fint_el so it reads as the current element's force, and update point_stiffness and elcas to match. For testing, the fast-versus-pair-form comparison should add a yielding case with ia above 2. It should check that the pair form actually changes eref_c, then restore the history before compute, so both forms start from the same state.